Modbus TCP (MBAP) framing is written out by hand in several places: the simulator's TCP mode, the network port, and the misbehaving test gateway. Each builds the six-byte header and checks the length bounds itself, with its own constants. These copies can drift apart without anyone noticing, so the simulator and the real client might disagree on what a valid frame is. Framing should be defined once and shared by all of them.

Today `MbapOfRtu` strips the CRC from the slave's answer. It then writes the transaction id from the request, a zero protocol word and the answer size as the length, followed by the answer. `MbapLength` returns 0 below 6 bytes. It returns -1 if the protocol bytes are nonzero or the length is outside 2–254, and otherwise returns 6 plus the length. The network port has its own `Word` helper, `kMbapHeaderLength` and `kMaxMbapLength`, and its own header builder. The test gateway builds its header inline. All three do the same thing, so I'm moving the header building, word reading and frame-length check into one shared MBAP header. Each caller then keeps only its own policy. The simulator still rejects a nonzero protocol word itself before asking for the frame length.

One detail needs care. The network port waited for 7 bytes before reading the length, but the simulator needed only 6. The shared length function must return 0 while the header is incomplete, -1 for a bad length and the whole frame size otherwise, and the network port must treat 0 as "wait". The 2 and 254 bounds must stay exactly as they are. Tests should cover these cases: a frame round-trips with the right length word, lengths of 1 and 255 are rejected, a partial header returns 0, and the simulator still echoes the request's transaction id.